Several mouse operations misbehave when storage or the connection is not what they expect. If the current profile has no configuration rows for a setting, or the database has been closed, a report-rate or DPI change still goes out with made-up values (125 Hz instead of the asked-for 1000 Hz, colour 0). Instead it should be refused plainly, with nothing sent. The left-click guard trusts a function's name, so a macro called "Left button" counts as a left click. The wake-up method should still reach the receiver while the mouse sleeps. A factory restore with no mouse connection should send nothing and say what it could not write.

The operations layer stores a setting and then sends it. The device commands probably read the values back from the store to build the reports. When the current profile has no rows for a key, or the store is closed, those reads most likely fall back to zero or a default. The command then sends 125 Hz for a report rate, or a DPI level with colour 0, as if it were what the user chose. That is worse than doing nothing. I want the read path to report "nothing there", and the command to send zero reports. The operation should then come back as not stored, with text that names the profile and says nothing was stored or sent: "profile 4 has no configuration rows for this setting: nothing was stored or sent". A closed store should produce the same outcome for every write operation: report rate, DPI level selection, wake-up method, profile activation, and button assignment. Each should also carry non-empty text.

The left-click guard currently compares descriptions. That lets a macro named "Left button" hold the "last left click" slot. It also means a layout whose label is "820" does not count. So the guard should decide by type and value, a MouseFunction whose value is the left-button code, and ignore the desc entirely. A media function carrying 208 is no click either. In the operations test I check two things. After a macro named like the left click sits on button 209, reassigning 208 is still refused. Once button 210 gets a real left click, 208 can be released.

For the wake-up method, the mouse being asleep behind the receiver means the connection mode is none. The setting belongs to the receiver, though, so it should still be sent there. The expected single OUT line is "00 BB AA 99 88 09 FE 01", and the mouse model should end with wake_up_method 1. The device-level function now seems to return an outcome with a sent field. Its callers and the existing wake-up tests need adjusting to read sent.reports and sent.AllDelivered().

Factory restore with no mouse connection probably falls through to the keyboard family's resets today. That sends the wrong traffic and waits out retry pauses. With no connection mode it should send nothing and return promptly. The operation should then be not delivered, with zero reports. Separately, if the settings file cannot be written, that failure must surface in storage_problem. The operation should not swallow it. I simulate that by putting a folder where the settings file goes. The message should contain "cannot write the settings file".

The tests pin down three kinds of result. First, the status values: not stored, refused, done, and not delivered. Second, the exact text for the missing-rows case. Third, and most important, an empty Sent() log wherever nothing should go out. Lower down, the device command tests check zero reports for a profile without rows, for a deleted dpi_group1_rgb row, and for a closed store. They also check a no-connection restore that neither sends lines nor increments factory_resets.